The platform environment layer gives no way to learn the current process's own command-line arguments outside of main. The new installer front end needs the program path and flags such as -c or -q, so the platform layer should provide the process's argument list, with the program path first.

Today the platform namespace in this file has helpers such as homeDirectory, which falls back from $HOME to the password database and then to "/". It has nothing that returns the process's own argv. Code that runs deep inside the application, such as the front end that checks its arguments for flags, is probably not handed argv directly, so it needs some way to get the list back.

On Linux, /proc/self/cmdline holds the arguments separated by NUL bytes. I read the whole file in binary mode through istreambuf_iterator and split it on '\0'. That needs <fstream> and <iterator>. Most entries end with a NUL, so a trailing NUL must not add an empty element. A final piece with no terminator still has to be kept. Empty arguments in the middle stay as empty strings. If the file can't be opened, the result is simply an empty vector. The header declares the function next to homeDirectory. A test should check that the first element names the test binary and that an argument set to the empty string survives.